The ML-kNN training code has two places that add one training instance's neighbour label counts into the c0/c1 count tables: the general counting path, CountAndFill, and TrainAndClassifyTrainingSet. Each one carries its own copy of the same small loop. If the copies drift apart, the two training routes would build different prior and likelihood tables from the same data, and nothing would catch it easily. I want a single shared piece of code to own this accumulation so both routes are sure to count the same way. Behaviour and results should stay the same.

Right now CountAndFill and TrainAndClassifyTrainingSet each do the same two steps after they have a per-label neighbour count. Step one: for every label l, increment c0 at l*width plus count[l]. Step two: for each label instance j actually carries, move that cell from c0 to c1. The only differences are the name of the count array and that one copy has the "counts as lacking" comment. It is plain duplication, and it is the core of how the tables come out, so two copies are a standing risk.

I'll pull the loop into a file-static helper, AddToCountTables, placed before FillTables. It takes the training set, the instance index j, a const pointer to the counts, the table width, and pointers to the c0 and c1 vectors. I'll move the existing comment into the helper and keep the size_t index arithmetic so wide tables don't overflow int. CountAndFill passes counts.data(). TrainAndClassifyTrainingSet passes its row buffer, and it still calls CountLabelsInList and checks the selection first, so skipped instances stay skipped. I'll take the label count from train->L inside the helper rather than passing L in. That is probably the same value both callers use, but I should confirm it matches their local L. I considered returning deltas or building a small table class, but that is more structure than two call sites justify.

Edge cases work as before. An instance with no labels only adds to c0, and the per-label count indices still go up to the width each caller already sizes. A test should pin down that the trained prior and likelihood tables, and the classification of the training set, are identical to before for both routes on a fixed generated set. The test utilities are also gaining a shared generated set, which probably makes that comparison easy to write.